The CLI subcommands only take real file paths for their diagram, CSV and output arguments. Nothing can be piped in, and results cannot be written to standard output. Users want the usual dash convention for input and output across every subcommand, export-view included, so the tools compose in shell pipelines and scripts without temporary files.

In export-view, FILE, --inputs and -o/--output are plain add_option calls bound to ExportViewArgs strings. A dash would be treated as a literal filename, so a diagram or CSV cannot come from a pipe and the PNG cannot go to stdout. Per-command parsing of a dash would scatter the same logic through every run function. Instead I wrap each option when it is declared: ReadsStdin for inputs and WritesStdout with the expected extension, here ".png", both taking ctx. The wrappers return the option, so ->required() still chains on FILE and --output. The other subcommands get the same wrapping, each output with its own extension.

Edge cases: only one option per invocation can sensibly read stdin, so FILE and --inputs both set to a dash should probably be refused. Binary PNG on stdout must not mix with any text the command prints. Tests should pipe a .wex in, capture the PNG from stdout, and check that ordinary paths behave as before.